The Remote Apps tests that check how a client fails against the wrong peer still borrow the ClientQuery fake. They use it to play a non-WebSocket server that sends a greeting, and also to find a free port. I want the Remote Apps fake to cover this itself. It should be able to accept a connection, send given bytes without any WebSocket handshake, and then read until the peer closes. FreePort should not depend on the query fake either.

Separately, stopping the fake while it waits on an accept, a read or a pause must not leave a handler pointing at variables that are already gone.

Right now `Await` loops on `run_one_for` until `Done`, but as soon as `Stopping` is set it returns false at once. The asynchronous operation it was waiting on is left pending, and that operation's handler captures `Done`, `Error` and the buffers of the caller's frame by reference. The code tries to tidy up afterwards: `Serve` closes the socket, and both `Serve` and `Run` call `Io.restart(); Io.poll();` so the ended operations can finish. That comes too late for a `Pause`. Its `steady_timer` and `Done` die when `Act` returns, so the cancelled wait's handler can run later, in that poll, and write to a dead frame. A stop during `async_accept` has the same problem. I don't see it leading to that final poll at all, but I should check what `Run` does after a failed `Await`.

My fix is to make `Await` end the operation it is waiting on and wait for that operation's handler before returning. To do that, the state has to know what is outstanding. I'll keep a pointer to the socket being served (`Connection`) and to the active pause timer (`Timer`). On stop I close the acceptor, close the connection if there is one, and cancel the timer. Then I call `run_one` until `Done`, restarting the context if it is stopped. Blocking there is acceptable because every ended operation still delivers its handler. I considered keeping the polling after the fact, but that depends on the caller's frame still existing, which is exactly what breaks.

Once `Await` guarantees the handler has run, the `restart`/`poll` pairs in `Serve` and `Run` have nothing left to do, so I'll drop them. `Serve` now sets `Connection` to the lowest layer of the WebSocket stream. Closing that layer ends a pending read, ping or close, so one pointer covers every WebSocket action. The pause variable gets a new name so it doesn't clash with the `Timer` member. `Connection` must be reset to null before the socket it points to goes out of scope.

For the raw peer, I'll add a `Raw` action kind. When it is the first action of a script, `Serve` skips the WebSocket entirely. It writes the bytes with `asio::async_write` (which needs the `write.hpp` include), skipping the write when the bytes are empty. Then it keeps calling `async_read_some` until an error or a stop, and closes the socket. If `Raw` appears anywhere other than first, `Act` treats it like `Drop`. I chose this over keeping `FakeQueryServer` in the Remote Apps tests because it keeps those tests on their own fake, and the raw mode can replay `ClientQueryGreeting()` byte for byte.

`FreePort` moves into this fake's header. It binds a plain acceptor to loopback port 0 and reports the port the system picked. The inline `FreePort` in the tool-case header goes away. Anything that used it probably now needs this header included, and I need to look at that. The peer test then builds a fake with one raw script when a greeting is given, and otherwise falls back to `FreePort()`.

Tests should pin down a few things. "NothingListens" still gets the connect error. "ClientQuery" still reports that the answer is not a WebSocket handshake. The raw peer has to stay open long enough for the client to read the greeting and close first. I also want a test that destroys the fake while it sits in a pause, waits on accept, or blocks on a read. That test should run clean under a sanitizer and must not hang.